Logging calls that end up not being shown, and cancellation checks on a token that is not cancelled, cost more than they should on hot paths. A dropped message should cost almost nothing, and a cancellation check should stay a load and a branch. Output and cancellation behaviour must not change.

Today RunLog::printf first calls cancel_->check(), then takes an early path that returns -1 for a message that is not shown. The rest of the function formats the text with vsnprintf into a 257-byte stack buffer. That buffer lives in the same frame, so even the early -1 return probably pays for the room. I'll split the formatting into a private show(const char*, va_list). printf keeps the check and the early return, and only builds the va_list when the message is shown. show consumes args exactly once through vsnprintf, so no va_copy is needed. I need to keep that true if show ever reads args a second time. The header now needs <cstdarg> for va_list.

CancelToken::check currently throws RunCancelled inline, which drags exception setup into every caller. I'll mark the cancelled branch [[unlikely]] and call a [[noreturn]] static throwCancelled, defined out of line in the source file, so callers still see only a load and a branch.

Tests should pin down three things. A quiet message still returns -1. A cancelled token still makes printf throw RunCancelled. Shown messages keep their breaks at either end, their truncation and their returned length exactly as before.